The test helper FakeGateway is a real local server that replays a per-request script of answers over a socket. The name "fake" hides that, and readers take it for a stub. Rename it so the name says what it does, and update every test that uses it so the suite still builds and passes.

Today FakeGateway in nvx::test starts a thread that accepts socket connections, reads frames, records each Request, and runs a Script callback. The callback answers through Connection::Answer or Connection::Close. So it is a scripted server driven by the test, not a fake with canned behaviour. ScriptedGateway fits that better because the constructor takes a Script. I am keeping the behaviour and every member name (Connection, Request, Script, Requests, Answer, Close) exactly as they are. This is a pure rename.

The class declaration, its out-of-line definitions, and each test's using-declaration and construction sites all have to change together. In this stream test that means the using line and the gateway_ member, whose lambda parameter types also spell the class name. I still need to search the project for any other users before finishing. No new test is needed. The existing tests should build and pass unchanged, and that is what shows the rename is complete.